Text in the RTF documents comes out in a different font from the rest of the window. The font tables in these documents name Windows faces such as ＭＳ ゴシック or ＭＳ 明朝. The reader applies that name alone to each run. Elsewhere in the program, the same face names now resolve to installed fallbacks that keep the documents' column layout, with ASCII half as wide as a full-width character. The documents should resolve the faces their font tables name in the same way the window's controls do, so columns line up again.

Right now, when the reader finishes a font table entry it stores only the sanitized name and the charset in a FontEntry. When it builds a character format, it calls setFontFamilies with a one-element list holding that name. The document then asks Qt for a face that usually is not installed, and gets whatever Qt picks. The controls elsewhere are moving to namedFont in the fonts module, which works from the same fallback table the substitutions use. As a result the document text and the labels can end up in different faces.

The reader lives in the widgets layer and should not have to know the fallback table. So I'm giving RtfReader::read an optional function pointer, FaceFamilies, that maps a face name to the list of families to set. Both overloads default it to nullptr, so existing callers and tests keep their old output, the name by itself. RichTextView passes faceFamilies from the fonts module.

I could call the mapper in charFormat every time a format is built. That would repeat the same lookup for every run. It is cheaper to resolve once, when the font table entry is finished, and store the resulting list in FontEntry next to the name. Entries with an empty name are still skipped before the mapper is ever called. Builder has to carry the pointer, so its constructor takes it and no longer needs to be explicit.

For tests: the view tests that compare a view's document with a one-shot read need to pass faceFamilies too. Otherwise the two documents would differ in their families. A reader test should check that runs get the mapper's list in order. It should also check that with no mapper, the family stays the plain name. It is also worth a look at whether anything else calls RtfReader::read and should now pass the mapper.